When I open the File menu and choose Open Project, the system file chooser appears while the menu is still drawn on the main window behind it. It looks broken and hides what lies under it for as long as the chooser is open. The menu should be gone from the screen before any system dialog opens.

As I read it now, picking a menu item closes the menu and then runs the command. When that command opens a system file chooser, the main window has probably not been repainted yet. The chooser blocks, so the stale menu pixels stay on screen until it returns. The fix is to make sure the area under the menu is redrawn and presented before the command reaches the backend's ChooseFile. I would rather do that once, at the point where a menu dispatches its command or where the backend opens a modal dialog, than have each command flush the screen on its own. Message boxes and print dialogs probably need the same treatment, and that still needs a look.

For the test, the headless backend has to record what the user would see at that moment. ChooseFile can copy the workspace surface into a snapshot that the test reads through an accessor. The test opens the File menu and notes the menu's rect and the surface at that point. It answers the chooser with cancel and clicks Open Project. At the centre of the menu rect, the snapshot pixel must differ from the menu-open surface and match the surface after everything settles. It also checks that exactly one file request was made.